When the headless editor window is sent SIGTERM or SIGINT, it stops waiting and returns. Nothing tries to keep unsaved document text, nothing is recorded about why it ended, and its status lines only go to stdout instead of the program's log. Wanted: a termination signal ends the editor through the same path as the normal window. That path saves any text the database does not hold to a recovery copy, logs the signal, and exits with a code that tells which signal it was. The window's trace lines should also reach the log.

Today HeadlessWindow::Run installs its own sigaction handler for SIGTERM and SIGINT. The handler only sets the file-static g_terminate flag, and the hold loop checks that flag together with ended_ and the deadline. So a signal just drops out of the loop. The unsaved document is lost, no reason is logged, and the exit code does not say a signal caused it. Say also prints straight to stdout with "[janela]" and EscapeLine, which bypasses the log. I'm removing the private handler rather than extending it. Signals will arrive on a descriptor (app/sinais.h), which Run already polls through watched_. The composition code can then call EncerraPorSinal, which writes the recovery copy and ends with kSaidaSinal + signo. That keeps one shutdown path for the headless and the real window. Doing the save inside a signal handler would be wrong anyway.

Say becomes a call to Rastro("janela", …). With TAVERNEL_RASTRO set, the test harness still sees the lines on stdout, so existing expectations of "[janela]" output should probably hold. I still need to check that escaping matches. The console_ui.h include goes away because EscapeLine is no longer used here. I also announce the hold time when it is positive, so the tests know the window is waiting. Tests should send SIGTERM during the hold and check the exit code, the recovery file, and the log entry. One edge case to verify: a signal that arrives before the descriptor is watched.